Source formatting is inconsistent across the project, and this number-text file is one of the places where it shows. Some one-line function bodies sit on the same line as their signature, and some long expressions are wrapped by hand in ways that don't match how other code is laid out. Include lists and using-declarations elsewhere are out of order too. Every file should follow one formatting style so that future diffs only show real edits, not whitespace churn. Nothing about behaviour should change: the same numbers must format to the same strings.

This file holds the number-to-text helpers. Str, StrD, the three PrintNumber overloads, FNRoundStr and the anonymous-namespace IsPlaceholder each put their whole body on the signature line. In FormatPicture, the return that picks between the negative section after the separator and the positive section runs past the column limit. The rest of the project is moving to a style where free-function bodies go on their own lines. In-class accessors can stay on one line, and long expressions break at a fixed width. This file needs the same treatment, or it will keep churning every time someone reformats.

I'll apply the formatter's layout rather than hand-editing, so the result is reproducible. Each short free function gets expanded into a braced body. The ternary in FormatPicture breaks before the colon, with the second FormatSection call aligned under the first. I'm not touching semantics. NumberRule keeps the same digit counts: 7 for float and 15 for double, with the trailing flag false for Str and StrD and true for PrintNumber. PrintNumber(int) still forwards through a cast to double, and FNRoundStr still feeds FNRoundPicture into FormatPicture. The same pass probably covers other files as well, sorting includes and using-declarations and rewrapping long lines, so those should go through together rather than piecemeal.

No new test is needed, because nothing observable changes. The existing number-formatting and text-line tests should pass untouched. That confirms the pass changed nothing those tests observe. It's worth checking that the build's warnings don't change either. A formatting check in the build could pin the style down, but that is a separate decision.